The screenshot tool that renders the application's screens offscreen and saves them as PNGs covers the asset register, allocations and documents. It has nothing yet for write-offs and transfers. There is no image of the "write off an asset" screen or of the screen that cancels a write-off, each filled in the way a user would fill it. There are also no images of the queries listing one asset's write-offs and another asset's transfers. These screens are being documented, so the tool should produce these four images as well. Any screen that cannot be built should be counted as a failure, like the others.

Today `main` builds the cadastro, saves the band forms, then calls `SalvarTelasBem` and `SalvarTelasAlocacoesEDocumentos`, adding each one's failure count before it tears down the DMs with `Nutilform::DestruirTodosDM`. The newer processes, such as `TVexaDPBaixarPatBem` with its company, asset, write-off type, date and summary parameters, have no coverage there. The write-off cancellation and the two per-asset queries have none either.

I'll add one more saving function next to the allocations one and call it from `main` right after it, before `cadastro.reset()` while the DMs are still alive. I'll describe the four screens in a small table. Each row holds the registered class name, the alias/value pairs to fill in, the output file name and whether to run the form before grabbing it. That keeps each screen to one row and avoids four near-identical blocks. For each row I check `Nutilform::ClasseRegistrada` first. If the class is missing or the created DM is not a `TnDMPowerParam`, I count a failure and go on instead of throwing. Otherwise I wrap `CriarFormProcesso` in a `unique_ptr`, set each parameter with `SetAsString` and call `Parametros()->Ler()` so the form shows the values. I resize to 1000×600 and save it through the existing `Salvar`.

The two data-entry screens must not execute, because running a write-off or a cancellation would change data. They are shown only as a user has filled them: asset 11 sold on 20/02/2026 with tipo 3, and cancellation of control 101 for asset 28. The queries do execute, so the images show rows for asset 28's write-offs and asset 29's transfers. That assumes the demo data has those records, which I should check. I pass the summary "Venda dos armários" through `QString::fromUtf8` so the accent survives. The class names for the cancellation and the two queries still need checking against what is actually registered. A wrong name would only show up as a failure count.

The run should give four new PNGs and add no failures when every class is registered. The query images should show rows, and the two data-entry images should show the filled values with nothing executed.